The activity chart's keyboard test sends its key presses through a hand-written helper that builds a bare key event and hands it straight to the widget. That bypasses how Qt normally delivers key input, so the test may not exercise what a real keypress does. The test suite should drive keys the standard Qt test way and drop the duplicated plumbing.

Right now the test file defines a local `press(QWidget&, Qt::Key)` that constructs a `QKeyEvent` of type `KeyPress` with no modifiers and calls `QCoreApplication::sendEvent` on the chart. It sends only the press and never a release. It also skips whatever Qt's own test harness does around key delivery. `TheArrowKeysWalkTheBarsWithoutAPointer` uses it for every step and for the Escape and Left presses that follow. Qt already provides `QTest::keyClick`, which sends a press and a release. That is closer to a real user, and the other test files probably already use `QTest` helpers such as `mouseClick`. So I'm replacing the helper with `QTest::keyClick(&chart, key)` rather than extending it with a release event.

This means removing `press`, swapping the `<QKeyEvent>` include for `<QTest>`, and checking that the test target links QtTest. If the chart reacts on key release as well as press, the added release could change behaviour, so each step should still pin the header text it expects. After Escape and Left, the test should still expect an empty note text.